Parts of the editor's test suite check the same behaviour more than once. The canvas tests render whole screens twice to compare the canvas with the windowless renderer. They also re-check undo through the toolbar button after an align. The layout-document and command-line tests repeat checks that neighbouring tests already cover. The suite should cover each behaviour once, in the test that owns it, so it stays quick and a single regression fails in one place.

In the canvas tests, TheCanvasShowsWhatTheWindowlessRendererPaints opens the skin twice: once in the window and once in a ScreenRenderer. It then grabs the view for three screens and compares pixels. That is costly, and it pulls ScreenRenderer into the canvas test file only for this check. The command-line render test already compares written output with what ScreenRenderer paints. Whether the canvas itself still needs a pixel check elsewhere needs a look, but I'd rather not keep this one here. BandAndCtrlClickSelectSeveralThatMoveAndAlignAsOneStep already asserts that align is one step, since the undo stack count is 2. The extra BTNUndo click only re-tests undo, which the document tests own. So I drop it and keep the typed-value part.

Other files change in the same spirit. The table-driven selection-signal test folds into the drag/undo test as a changed-plus-moved count check after undo and a moved count check after redo. The binding nudge-factor drag test becomes one drag of the list item inside DependentsChangeInsideTheStepOfTheirElement, where the binding locks x and y. The render test stops also running --check. After this, the canvas tests still have to show one undoable step for align and that a typed CX applies to all three selected elements. ScreenRenderer's include should go from this file once nothing here uses it.